Zip package faults in Excel workbooks now surface as loose Italian strings with no cause attached. The import cannot tell a package with two end records, overlapping or repeated entries, mismatched sizes or headers, a bad checksum, malformed XML or a forbidden document type from any other damage. Each of these should carry its own cause and its own Italian sentence, so that callers and tests can tell them apart.

Today this file pairs each ReadFailure with a message in kFailureTexts. The SheetReadError(cause, detail) constructor builds the cause's sentence and then adds the detail in parentheses. The zip reader still throws ZipError with hard-coded strings, for example "il pacchetto ha due indici finali". I am giving the package faults named causes: TwoEndRecords, EntriesOverlap, EntryTwice, SizesDisagree, HeaderDisagrees, BadChecksum, BadXml and Dtd. Each gets a row in kFailureTexts pointing at its msg text, so readFailureText covers every value. Those msg constants still have to be added to the messages header.

Some of these faults name an entry or a number. entryFailure in the zip reader fills {voce} and {n} into the text, so the whole sentence is already written. Passing it through the normal constructor would put the cause's sentence in front of it again. So I add SheetReadError::withReason. It goes through a private Whole-tagged constructor that keeps the reason as it is but still records the cause. I use a tag type because a second public (cause, string) constructor would clash with the one that already exists. Tests should check that cause() returns the given value and that what() equals the reason exactly. They should also check that every new cause has a text in the table.